A grid that is split into fixed bands, each band its own view over one shared dataset binding, behaves badly when an edit fails. The error dialog and the reopened editor always go to the first view that was attached. If the failed cell's column is hidden in that band, the user's editor never comes back. A cell editor can also hold text that is not a value of its column, such as a bad date. That text should be kept and offered again with a warning, and nothing should be written. Band grids also need to draw and edit cells with their own delegate.

Right now GridBinding::attach sets the model and the shared selection model on each view and gives each one a plain GridDelegate. It keeps only the first view in view_. window() and report() both work from that single pointer. report() calls reportLater with a closure that re-follows the dataset, then sets the current index and calls edit() on view_. With a banded grid the fixed band and the scrolling band both attach. So a failed write in a column that only the second band shows reopens in a view where that column is hidden, and the user loses what they typed. There is also no path for "the editor's text isn't even a value". A delegate can only call setData, and setData goes through write().

I'll keep every attached view as a QPointer in a list, so destroyed views drop out. window() will return the window of the first view that is still alive. To pick where an editor reopens, I'll walk that list and take the first live view that isn't a QTableView hiding the column. A non-table view counts as showing every column. attach will take an optional GridDelegate. The band grid's CellDelegate derives from GridDelegate and needs binding_, so binding_ has to become protected.

report and the new refuse share almost everything: wait a turn, follow the dataset, reopen the cell if its row is still the current row, then show a message. So I'll factor that into restoreLater, which takes the message-showing step as a callable given the window. I'll capture that window as a QPointer before the timer so a closed window isn't dereferenced. report will show the database error, which means report no longer needs reportLater. refuse will store the index and the typed value in the same pending fields that failed writes use, so the existing pendingValue path in setEditorData refills the editor. It then warns with the message. Both emit errorReported. I'll also give the view focus before edit(), since the message box may have taken it.

Edge cases: every view may be gone, or the column may be hidden in all of them. Then the cell simply doesn't reopen, but the message still shows. The row may have moved before the timer fires, so the row check stays. A test should attach two table views with complementary hidden columns, fail a write in each half, and check that the editor opens in the view that shows the column. It should also refuse a bad date and check that nothing is written, the typed text comes back, and errorReported carries the message.